After going back to a snapshot in the window host, that frame's snapshot is used up, so a second go-back to the same point fails. Any snapshot the program parked just before it was stopped can also be lost: the host never learns of it, so it can neither go back to it nor release it. The woken copy is now to leave a fresh copy of itself at that frame. The window host must record every snapshot the stopped program announced, keep those at or before the target frame, and let go of those after it.

Today, when the window process goes back, it takes the snapshot for `until` off `shelf_` and calls `shelf_.discard_after(until)`. Only then does it kill `program_` with SIGKILL, reap it with `waitpid` and close `link_`. Snapshot messages are only turned into `shelf_.add` calls when they are read off the link. Anything the program sent but the host has not yet read is dropped when the link closes. The parked process behind such a message is then unknown to the shelf: it is never woken and never discarded. This matters more now, because a woken copy forks again at once and sends a `Snapshot` for the same frame. That message arrives on the new link the copy was woken with, not on the old program's link, so it is not among what this drain picks up.

The fix is to change the order. I kill and reap the program first, so nothing more can be written. Then I drain `link_` with `receive(0, gone)`, which I take to be a poll with no wait, until it yields nothing. Each `Snapshot` left in it goes onto the shelf as a `ParkedCopy`, and other kinds are ignored because that program is finished. Only then do I close the link and call `discard_after(until)`. That way, copies the dead run parked past `until` are released too, instead of being left behind. Draining before the kill would race with the program still writing, so reaping first is what makes the drain complete. The `gone` flag needs no handling here, since an empty read ends the loop either way.

A test should go back to the same frame twice and expect both to succeed. It should also check that no parked processes for frames after `until` are left once a go-back finishes. The edits to `Progress`, `Retrace` and the constructor call are formatting only.